The helper that moves from one screen to the next repeats plumbing that should live in the application: it checks for a missing application instance and pins the outgoing screen in memory by hand. I want it to ask the application directly which screen is running and simply switch.

Right now `now` fetches `vorn::Application::instance()` and returns if it is null or if its running scene is not `screen`. It then logs the reason and holds an extra `shared_ptr` to the running scene, as the comment explains, so `screen` is not destroyed inside `runScene` while this function is still on its stack. Only then does it build the next scene and run it with "appear". Every caller of this kind needs the same null guard and keep-alive trick, which is fragile.

I want the application to own both concerns. It should offer a static way to read the running scene that copes with no instance, and `runScene` should keep the outgoing scene alive until the switch is done, probably by deferring it. Then `now` compares `running().get()` to `&screen`, logs, and hands the result of `next()` to `runScene`. I still need to check that `runScene` really keeps the outgoing scene alive before I drop the local copy here. If no application exists, `running()` must return null so the guard fails cleanly and `instance()` is never dereferenced. Tests should pin two things: nothing happens when `screen` is not the running scene, and switching away from the current screen does not destroy it while `now` is still running.